Kelvara only looks for Kelvara.ini in the folder that holds the executable. An installed layout keeps the data under ../share/kelvara beside the program, so the GUI cannot find its data there. It should check the program's folder first, then fall back to that shared location.

Right now the GUI's main passes KelvaraApplication::applicationDirPath() straight to Tfrm_Main as the data directory. The batch runner does the same with QCoreApplication::applicationDirPath() as its default options.dataDir. That works when Kelvara.ini sits next to the binary, as in a build tree. It breaks once the program is installed into a bin directory with the data under ../share/kelvara. I want both front ends to resolve the data folder the same way, so I'll put the lookup in one shared helper, FindDataDir in shell/DataLocation.h. It takes the program's folder and returns either that folder or the share path beside it.

Duplicating the check inside each main would let the two drift apart, so a single helper wins. The batch tool's --data-dir still overrides the default, and its usage text needs to describe the fallback. The edge cases matter. When the ini exists in both places, the program's folder must win. When it exists in neither, FindDataDir should probably return the program's folder, so errors still point somewhere sensible. A test should pin down all three outcomes.